When a movie loops back to frame 0 during playback, sound on transform-coded tracks comes out wrong. The decoder keeps its state across the wrap, so the last frame's audio bleeds into the first. Jumping with KorvaGoto already starts the sound fresh. Looping should do the same, so that a second pass plays exactly like the first.

Today KorvaGoto resets every decoder in the reader's `decoders` before it loads the target frame. It has to, because a transform track's blocks overlap the previous frame's, and a carried-over decoder would mix the frame we left into the one we land on. KorvaNextFrame has no such step. When `next` comes back as 0 after the last frame, it just calls load_frame, and the decoder still holds the tail of the final frame. A ring movie sets `next` to `k->frames` rather than 0 at the end. The other path that gives 0 is `next = k->frames > 1 ? 1 : 0`, whose condition isn't visible here; for a one-frame movie it also sets `next` to 0, and I'll treat that as a restart as well.

I'll lift the reset loop into a small helper in the anonymous namespace. KorvaGoto calls it, and so does KorvaNextFrame whenever `next == 0`. That keeps the reasoning comment in one place and avoids two copies that could drift apart. Keying on `next == 0` rather than on "wrapped" is deliberate: reaching frame 0 by any path means the sound starts over. The round-trip test currently reads sound rows only once through because of this bug. It should now read every row 2 * n records, so that the second pass's sound matches the first.